The session's raw statement runner only handles commands that return no rows, and it throws the result away. We want it to also run a cursor's FETCH and hand back the rows, so cursor-based reading works through the same path as transaction control.

Right now Session::execute passes the QLatin1StringView's data() straight to PQexec, checks only for PGRES_COMMAND_OK, and returns void. A FETCH from a cursor succeeds with PGRES_TUPLES_OK, so today it would be treated as a failure and go to failWith. Even if it passed, the caller could not get the rows. There is a second hazard: a QLatin1StringView is not guaranteed to be null-terminated, and PQexec reads up to a terminator. That is fine for literals but not for a view built from part of a string, such as a FETCH assembled with a cursor name.

So I will return the Result, accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK, and copy the view into a QByteArray using its size to get a terminated buffer. I'm keeping execute rather than going through SessionStatement, because FETCH takes no parameters and does not need preparing. The declaration and its doc comment in the header also have to change. Existing callers that discard the result still compile. Tests should check that BEGIN/COMMIT still succeed, that a FETCH returns its rows, and that a failing statement still reports through failWith with the given failure number.